Filling polygons is slower than it should be, especially for simple convex shapes and large areas. For every scanline, the rasteriser rebuilds and sorts the list of edge crossings and walks the winding or even-odd count, even when the set of active edges has not changed since the previous row. For the common case of exactly two active edges, such as triangles, rectangles and most convex outlines, that per-row work is wasted. Make FillPolygon faster in these cases. The spans it produces must stay exactly the same for both fill modes and under any clip.

Right now FillPolygon sorts the edges by top and then steps one row at a time from the first edge's top to clip.bottom. On each row it adds edges whose top has been reached and drops those whose bottom is at or above y. It then clears the crossings vector and computes each active edge's x at y + at, sorts the crossings, and runs the winding or parity count over consecutive pairs. Every inside interval becomes a clamped pixel range that is merged into the previous span or appended as a new one. When nothing is active, it jumps y to the next edge's top minus one so the loop increment lands on it. All of this work is repeated on every row, even though the active set only changes at an edge's top or bottom.

The fix is to handle rows in runs. After updating the active set, I compute `until` as the minimum of the next pending edge's top (or clip.bottom), clip.bottom itself, and the bottom of every active edge. Every row in [y, until) crosses the same edges. I switch from a for loop to a while loop so the inner loops can advance y directly, and the empty-set jump then becomes a plain y = edges[next].top. Inside a run, the crossing formula and the span emission are needed in two places. I factor them into small lambdas so the clamping and merge logic stays exactly as it is now.

The biggest win comes when exactly two edges are active. With two crossings, one pair is always inside under even-odd. Under winding it is inside only if the first crossing's dir value is non-zero. I assume a closed contour with two active edges has opposite directions, since one goes down and one goes up. So I simply order the two x values and emit one interval per row, with no sort, no vector and no counting. I keep the general sort-and-count path for three or more active edges, but still hoist it into the run loop. I considered going further and keeping crossings sorted incrementally across rows. Edges can swap order between rows, though, so that would need re-sorting anyway. The two-edge shortcut covers most of the benefit with much less risk.

Edge cases to watch. `until` must always be greater than y. Active edges have bottom > y after the erase, and a pending edge has top > y after the insertion loop, so each run advances. Edges that cross each other within a run are handled because x0 and x1 are swapped per row. Rows where the computed interval is empty or clamped away still emit nothing. Span merging has to behave the same, since emit keeps the existing condition. Only spans from the same y merge, so run batching cannot join spans across rows. I should probably also check how edges get their dir values, to confirm the two-edge shortcut matches winding output for inputs that might be odd.

Tests should compare span output before and after for both fill modes. They should cover triangles and rectangles (the two-edge path), self-intersecting stars and shapes with holes (the general path), polygons whose edges cross within a run, and shapes partly outside the clip on the top, bottom and sides. They should also cover polygons with gaps between vertical extents, which exercise the empty-active jump.